The fault tests fail only whole writes. Nothing tests what happens when a flush, a close, a rename or a removal fails, or when a write leaves half its bytes behind. Multi-file saves such as a set's three files need these cases covered, so that none of the files is left half-replaced.

The test helper header has only a write-level seam today. `failingWrite` runs an operation with its n-th write failing, and another helper counts writes. That misses the later steps that actually make a file live: the fsync in `ReplacingWriter::flush`, the checked close, the rename in `commit`, and removals. It also misses a partial write like the one a full disc produces. Now that a set's three files are replaced together with a journal and a folder sync, those steps matter most. So I want step-level twins of the write helpers. `stepsMadeBy` resets the counters, runs the operation and returns `stepsSeen()`, which gives the loop bound. `failingStep` arms `failNthStep(n, fault)`, runs the operation, and reports `stepFailureInjected()` so a caller can tell when n went past the last step.

Both helpers reset the fault state in a destructor, and `stepsMadeBy` also resets it before running. That way an exception or a failed assertion inside the run cannot leak an armed fault into the next case. `failingStep` relies on `failNthStep` to arm from zero, which probably needs checking. The fault kind defaults to `Fails`. `CutShort` only means something for writes, because `writeFully` puts half the bytes in the file and then throws EIO. The file layer has to call `shouldFailStep` at each of those points. Tests should sweep every step n with both kinds, check that a save error is reported, and check that each file, including all three files of a set, is either as before or as finished.